The benchmark programs report times and ratios, but they do not report how much memory the process used at its peak. Only one of them prints its own peak figure. Every benchmark should end by reporting its peak memory in the same way, so that memory regressions in start-up work, such as loading the language files, show up alongside the timings.

The language-file benchmark times loading style.xml, snippet.xml and keywords.xml against a TinyXML-only parse. It prints the load time, the parse time and the ratio spread, then shuts down Google Benchmark and removes its temporary folder. It says nothing about memory. The search benchmark has its own reader of VmHWM from /proc/self/status, and that reader is going away. The peak-memory printing moves into the shared bench support header, so all benchmarks can call one helper and print the figure in one format.

In this file, I include BenchSupport.h and call bench::PrintPeakMemory() right after the summary line and before benchmark::Shutdown(). Calling it there puts the peak figure after the timing output. It also means the number reflects all the runs and does not depend on what teardown does. The other benchmark mains get the same call at a similar point near their end, mostly before their wx or benchmark cleanup. To check the change, I run the benchmark once and confirm the peak line appears after the summary, with a plausible value.